Two shader-dump draw tests each repeat the same dozen lines to go from the parsed dump to the driver objects of the "flat" class. Those lines find the class, build its channel list, get the vertex declaration, take the first pass of the first dynamic variant, and get its shader handles. The copies have already drifted: they compute things in a different order and keep different subsets. I want that lookup written once and shared by both tests, so a change to the dump layout or the driver calls means one edit. The tests must still check exactly what they check today.

Right now `AssembledShadersDrawTheExpectedPixels` and `ModuleRestartsReuseTheDriverSlots` each call `find_shader_class("flat")`. Each then takes the first `ShaderCode` from its `code` slice and copies every `ShaderChannelDesc` into a vector of `ShaderChannelTriple`. Each resolves the first pass offset of the first `ShaderDynVariant` through `shdump_ptr<ShaderPassState>`, then asks the driver for a vertex declaration and shader handles. The first test gets the declaration, vertex shader and pixel shader. The second, which runs inside a five-cycle loop after `init_startup_modules(0x21)`, only gets the vertex shader and declaration. The walk is identical in both places. Only the ordering and the subset of results differ.

I'll move the walk into a file-local free function in the anonymous namespace, next to `TRIANGLE` and the colour constants. It fills a small struct holding `vdecl`, `vs` and `ps`, each defaulting to -1. The obvious alternative is a protected helper on the `ShaderDumpDraw` fixture that uses `ASSERT_NE` directly. But gtest's fatal assertions only work in functions returning void, and they would only abort the helper, not the calling test. So the helper returns `bool`: false when the class is missing or the pass pointer is null. Each test wraps the call in `ASSERT_TRUE`, which keeps the early-out behaviour the two `ASSERT_NE(..., nullptr)` checks give today. Returning the three ints through an out struct keeps every call site to three short lines. The tests can still bind local `vdecl`, `vs`, `ps` names, so their later lines stay untouched.

Some behaviour shifts slightly, and I want to be deliberate about it. The restart test will now also call `get_pixel_shader_handle` every cycle, which it did not before. That is probably harmless and arguably useful, since it exercises one more slot across restarts. Still, I should check that asking for a pixel shader handle has no side effect that conflicts with what that test counts. The order of driver calls also changes. The first test used to get the declaration before checking the pass pointer. The second asked for the vertex shader before the declaration. The helper checks the pass first, then gets the declaration, vertex shader and pixel shader in that order. If slot numbering depends on creation order, some test might be pinned to a particular value. It needs a look, but the assertions here only check `>= 0`, so I expect no effect.

A combined `bool` loses precision in one way. When the helper fails, the message no longer says whether the class or the pass was missing. For a test helper that is acceptable, and a comment on the struct says what it holds. The helper also still indexes `[0]` into the code and variant slices without checking their length, exactly as the inline code did. I am keeping that as it is rather than quietly changing what the tests tolerate.

Nothing outside this file has to change for this. The benchmark file gets the same kind of cleanup, with its two near-identical benchmark bodies folded into one `run_draws` taking a function pointer. That is separate and does not touch this test.

The tests themselves pin down the behaviour: both still parse a dump, find "flat", and assert non-negative handles before drawing or binding. The point to confirm is that the draw test still produces the expected pixels and checks the declaration stride against `sizeof(TestVertex)`. The restart test must still succeed on all five cycles, with the extra pixel-shader lookup causing no regression in slot reuse.